The headless load runner decides whether to show live progress by calling POSIX isatty directly on stderr, so it pulls in unistd.h and is tied to POSIX. The check should go through a shared, portable terminal-detection helper so the tool builds beyond POSIX and behaves the same everywhere.

At present main includes unistd.h only to set streams.progress from ::isatty(STDERR_FILENO) == 1. That ties the headless runner to POSIX, and it puts terminal detection inline in one tool rather than somewhere other code can reuse. I want the entry point to ask a small base facility whether the standard error stream is a terminal: kv::IsTerminal(kv::StandardStream::Error) from base/terminal.h. Then the platform differences live in one place and unistd.h goes away from this file.

The meaning has to stay the same. Progress turns on only when stderr is an interactive terminal, and it stays off when stderr is redirected to a file or a pipe. The quiet and jsonl fields still come from parse.options exactly as they do now. The helper itself probably still needs writing or checking, along with its build entry. A test should cover IsTerminal for the Error stream both when it is redirected to a pipe and when it is not, and confirm it returns false when redirected.